Several native Qt widgets tied to controls (the combo's popup, embedded windows, the edit and rich-edit editors, the separator's drag ghost) each add the shadow margin to client coordinates by hand. That scattered arithmetic is easy to miss or get wrong in the next widget. I want one shared conversion so every widget lands over its control in a shadowed window.

Right now CComboUI::Activate reads GetClientMargin and builds the popup's anchor by adding margin.left to m_rcItem.left and margin.top to m_rcItem.bottom, then maps that to global. CWndUI::Sync, the two SetPos overrides in the edit file and ShowGhost repeat the same sum, each with its own spelling. Since the manager owns m_rcClientMargin, I'm putting the conversion there as a const method that shifts a whole RECT (left and right by the left margin, top and bottom by the top margin). Then callers just take whichever corner they need. For the combo that means using place.left and place.bottom before mapToGlobal. The popup width and height don't depend on the margin, so they stay as they are.

Where m_pManager can be null (CWndUI, the editors), I keep the rectangle unshifted, which matches the old empty margin. The editor's width and height still come from rc less padding, so the margin only moves the editor and never resizes it. The two SetPos copies become one helper. The test should place an Edit with uneven textpadding in a shadowed window, open it by clicking, and check that the native editor's geometry equals margin plus position plus padding, with a size unaffected by the margin.